The registry importers (stores, schools, temples, houses) each carry their own copy of the same two steps. One numbers the source rows by position and then commits so the numbers can be read on the other connection. The other is a per-import cache that looks up target `village_id` by village code. The copies have already drifted in small ways, such as comments and a lambda in one place versus inline code in another. Fixing or changing the behaviour means editing four places. I want one shared implementation, with every importer behaving exactly as it does today.

Today `ImportStores` opens `villagebusiness` in `adoquery1`. It walks every row and writes `RecNo()` into `village_store_id`, posting each edit. It then closes the query and calls `CommitAll()`, because the numbers are written on the second source connection but read on the first. After that it builds a local `unordered_map` from village code to `TValue`. It fills the map lazily with `QueryValue("select village_id from village where village_code = ?")` and writes `AsInteger()` of the result into `village_id`, so a missing village becomes 0. The schools, temples (also priests) and houses importers repeat this nearly verbatim.

I plan to move the numbering loop into a helper, `NumberRowsByPosition(form, query, column)`. It should keep the edit, post, close and commit order exactly, since the commit is what makes the ids visible to the reading connection. The village cache becomes a small `TTargetVillages` object built from the form, and `IdOf(code)` returns a `const TValue&`. It has to return the raw value, not an integer. The houses importer checks `IsEmpty()` so it can leave `village_id` untouched for an unknown village, while stores, schools and temples still want the 0 from `AsInteger()`. Returning a reference is fine as long as the cache's storage keeps stable addresses, which an `unordered_map` gives across inserts. Both helpers go in a shared registry lookups header, and each importer includes it. The houses numbering block looks like a different shape, so I need to check whether it can use the helper too.

A test should pin down a few things. Numbering must write 1..N in open order and be committed before the second open. A repeated code must issue only one lookup. An unknown code must give 0 for stores and an untouched column for houses.